Finding a fuel's temperature from its enthalpy (the temperature-from-enthalpy selector of the fuel property routine) costs more than it needs to. The iterative search asks for the enthalpy at every step, and every step works out again all the terms that do not depend on temperature. These are the reference part, the row with the elemental matter lumped into the carbon, and that row's enthalpy at the reference state. The search should do that work once per search. It must still return the same temperature to the bit, and it must write the same messages and counts for fuels that warn or fail.

Today FUELH does everything in one pass on each call. It checks NCOMP against kMaxComponents and reads the pipe's molar mass and heating value. It sums the reference terms over the in-range fractions and warns for any nonzero one that is out of range. It builds the lumped row, with the elemental matter moved into the C(S) slot and the water zeroed. Then it calls kept_enthalpy twice, once at the reference state and once at (p, T). Of all that, only the moisture term and the second kept_enthalpy depend on T. The kSelectTH branch of FUELPR passes a lambda that calls FUELH to fuel_temperature, so every iteration of the search repeats the reference sum, the lumping and the reference-state enthalpy.

I plan to split FUELH into two parts. The first works out a struct of the T-independent terms: mm, heating_value, given, reference, h_ref, the lumped array and the moisture fraction. The second evaluates the enthalpy at a given T from that struct. FUELH becomes the two calls in sequence, so its result does not change. The arithmetic has to stay identical, so the reference is still divided by mm, and the final sum keeps the order moisture − h_ref + h_act ± reference. The moisture term now comes from the stored fraction, but the expression is the same: x times kMoistureHeatCapacity times (T − kReferenceTemperature), divided by mm. One detail: the old loop left moisture set by the last "H2O" component, so I store the last one's fraction too, plus a flag so a fuel without water still gives 0.0.

The tricky part is messages. Out-of-range fractions warn, and too many components counts an error. With the old code, those messages were written at every search step. If the search simply cached the terms after the first step, a warning fuel would print once instead of many times. That would change the message stream and the counts. So the cache in the kSelectTH lambda is only kept when the first computation wrote nothing. I snapshot ERRCOUNT and WRNCOUNT before the computation and mark the terms as kept only if both are unchanged afterwards. Otherwise the lambda recomputes at each step and the messages repeat exactly as before. On the too-many-components failure, fuel_terms returns false and the lambda returns UNDEF(), as FUELH did. Going by counters instead of trying to predict which inputs warn keeps the rule simple and hard to get wrong.

I could instead cache across calls, keyed by pipe, in the way the gas-mixture side probably keeps search ends. But fuel rows can change between calls, and any invalidation rule would have to be right. A cache that lives for one search avoids that question entirely, because the inputs are fixed for the length of the lambda's life.

One smaller point: the lumped span is built from count(NCOMP), which I take to be the same n that fuel_terms used. The array stays within kMaxComponents because the size check comes before any write.

The test should compare selector 3 against fuel_temperature run over the plain enthalpy, bit for bit. It should cover fuels with and without a heating value and with and without moisture, at several pressures and targets. It should include a fuel with a fraction out of range and one with more components than fit. For each, it should check that the text written and the error and warning increments are identical, and that the failing cases do produce more than one message, which shows that the repetition survives.